The self-update code still talks to the operating system directly. It includes `<unistd.h>` and calls `::unlink` and `::rename`, and it builds its own rename error text from `errno`. Other parts of the program are moving to a single shared file-system layer that hides POSIX details. This file should go through that layer too, so it no longer depends on Unix headers and can later build on other platforms. Its behaviour must not change: the same cleanup of leftover `.old`, `.new` and `.new.tmp` files, the same swap and rollback order, and rename failures that still name both paths.

Right now `cleanupUpdate` unlinks `exe.old`, `exe.new` and `exe.new.tmp` with `::unlink` and ignores the results. `selfUpdate` writes the new build with `replaceFile`, removes `old`, and renames `exe` to `old`, then `fresh` to `exe`. After each rename that fails it builds an error with `renameError`, which formats "rename FROM TO: strerror(errno)", and then rolls back. If `os::startProgram` fails, it renames the files back in reverse order. All of this is raw POSIX, so the file needs `<unistd.h>`, and its error text depends on reading `errno` right after the call.

The shared `core/disk.h` layer already offers remove and rename returning `Error`, and the other files moving to it show the pattern. I'll swap every unlink for `disk::remove` and every rename for `disk::rename`, keeping the `(void)` casts where the result was ignored before. The two renames whose errors matter get a small helper, `renameBoth`, which calls `disk::rename` and returns an empty `Error` on success.

On failure I want the message to keep naming both paths. The layer's own error probably names only one path, so the helper rewraps it. It formats "rename %s %s: reason", taking the reason text from the layer's error rather than from `errno`. The point of not reading `errno` is that, once the call goes through the layer, `errno` is no longer a reliable way to get the reason. I still need to check how `disk::reasonOf` pulls the reason out, using the "rename" verb and the `from` path, so that the message does not end up naming the path twice.

The rollback steps stay best-effort and unchecked, as before. On the first rename's failure we remove `fresh`. On the second we move `old` back over `exe`. On a failed launch we move `exe` back to `fresh` and `old` back to `exe`. A test should check that a failed rename returns an error naming both paths with a readable reason. It should also check that after a failed launch the original executable is back in place, and that `cleanupUpdate` quietly removes all three leftovers and does not complain when they are missing.